When a run is stopped with Ctrl-C while it writes step files, the user cannot tell from its output which step files it finished before the stop. The run should name each step file it wrote, and only those, so that what is on disk after a stop can be trusted and matched against the output.

The stop test already checks that the run dies by SIGINT, that no temporary file is left behind, and that tmp0000.sol exists. It says nothing about what the run reported. Reports elsewhere now name the files they wrote in a "Written: ..." message, so step files should be named the same way, one "Written: name" line per file. The test should pin this down exactly. I list every file in the folder whose name starts with "tmp", build the line I expect for each, and compare that set with the lines in run.out, which is probably where the child's output goes. Both sides are sorted, so the order of writing does not matter.

The edge cases matter more than the happy path. A file whose name is printed before its write completes and is then cut off would show up as a named file that does not exist. A file written silently would show up as a file that is never named. Any other complete line of output would also break the equality, which is intended, since nothing else should be named. Only lines ending in a newline are counted, so a partial line cut by the signal is ignored. The sort needs the algorithm header.